When a query selects LOB columns of its table and the client defines all of those columns for inline content (SQLT_LVC, SQLT_CHR and the like), each such value is read separately by its rowid, one row at a time. That extra lookup is wasted when no locator is wanted. Such queries should take their values straight from the rows of the query as written. A query that mixes a locator with inline columns must keep working.

Today streamLobColumns rewrites the query to select typeof() of each LOB column plus the table's rowid as a hidden column, and finalizes the original statement. From then on, a streamed column defined inline is filled through a per-row read keyed on the rowid. Which way each column is defined is only known after execute, when the defines exist. So the choice between streaming and the plain query can only be made at the first fetch. Re-preparing the original SQL at that point would also mean redoing the binds. Instead I keep the original statement in a new heldSt field and bind it alongside st in executeQuery. bindAll therefore takes the statement to bind, and executeDml passes stmt->st.

At the first fetch (heldSt set, rowCount zero), settleLobReading checks whether any streamed column has a define of type SQLT_CLOB or SQLT_BLOB. If one does, the held statement is finalized and nothing else changes. If none does, the streamed statement is finalized and its already-stepped row is dropped by clearing rowPending. The held statement then starts from its first row. I also reset rowidColumn to -1, take one off hiddenColumns, and clear every lobColumn. fetchRows then has to recompute each active define's streamed flag. closeCursor must finalize heldSt so that a cursor closed before any fetch does not leak it. A test should cover a CLOB locator fetched beside a large inline value from the same row. It should check that both the inline bytes and the locator read come back intact, while the existing all-inline queries still return the same rows.